A journal stored in a read-only folder is not recognised as read-only. The write probe does fail, but the error code we check afterwards no longer describes that failure. Read-only folders should be detected reliably, so the program can treat such journals correctly instead of misreporting them.

journalIsReadOnly opens an immediate transaction and reads PRAGMA user_version through a sqlite::Statement. It then writes the same value back, and when an Error is thrown it asks meansReadOnly about db.extendedErrorCode(). At present the read statement lives until the end of the try block. When the write throws, unwinding finalizes that statement before the catch handler runs. Finalizing a statement that has stepped resets the connection's error code, so the handler reads a code that no longer comes from the failed write. meansReadOnly then most likely answers false for a read-only folder.

I could copy the error code at the point of the throw instead, but that would change how Error works everywhere. The simpler fix is to give the read statement its own scope so it is finalized before the write runs. I'll add a comment explaining why, so no one merges the scope away later. A test should place the journal in a folder made unwritable and check that it is reported as read-only. It should skip if the folder stays writable, for example when running as root.